Message captions are picked by bare resource numbers such as 112, 113 and 115, repeated across the message helpers and the edit checks. Nobody can tell which caption a number means without the string table. Callers should refer to captions by readable names so they stay consistent and reviewable.

Today ShowWarning, ShowError and ShowNotice pass literal caption ids 112, 113 and 115 to Show. ShowRefusal compares captionId against 113 to decide between an error and a warning. The header does the same for TMessage's default CaptionId and the AskYesNo defaults (114). Other modules copy these ids. StaffEdit even keeps private CaptionError and CaptionWarning constants, and DutyEdit a private CaptionWarning. If one copy drifts, a refusal silently shows the wrong icon.

I'll use the shared names from core/CoreTexts.h (TxtCaptionWarning, TxtCaptionError, TxtCaptionNotice, TxtCaptionConfirm) everywhere instead of keeping local constants per file. That means including it here and in every caller that picks a caption. The values must stay the same: ShowRefusal has to keep treating exactly the error caption as an error and anything else as a warning. A test with a recording sink should pin down the kind and CaptionId each helper produces, including ShowRefusal with the error caption and with another caption.